The port report treats every port as a local serial line. When the encoder sits behind a serial device server reached over raw TCP, the port description and failure details still print a baud rate. That rate means nothing for a network port, because the device server's serial side is configured on the device server itself. Connection failures also come with no hint of what to check. The report for a network port should name the port without a baud rate. Refused connections, unknown hosts and connection timeouts should each get a short remedy the operator can act on.

Today PortDescription builds its text from PortAndDevice plus " at N baud". PortLine does the same, producing "Port: …, N baud". For a name like tcp://10.20.0.5:4001 that baud is just whatever the link settings carried, so it misleads. I plan to check IsNetworkPortName(link.port) first in both places. A network port then returns the bare port name, or "Port: " plus the name. I could have given PortAndDevice a network branch instead, but the baud is appended after that call, so the early return in each caller is simpler and leaves the serial path as it is.

Remedy switches on OpenFailureKind. Network opens fail for their own reasons, so I add cases for kRefused, kHostNotFound and kConnectTimeout, each with one sentence. kRefused suggests checking that the server is on and in raw TCP mode. kHostNotFound says to check the name or use the address. kConnectTimeout asks whether the server is reachable. Any other network reason falls to kOther and gets no remedy line. Whatever maps a socket error text to these kinds, presumably in the open-failure code, still needs a look.

The tests need to pin down that a tcp:// port description carries no baud even when one is supplied. They should cover each reason, including "Network unreachable", giving exactly the port line, the reason line, and the remedy where one exists. They should use a bracketed IPv6 name so the brackets survive untouched. They should also check that a dropped reply on a named host reports the port line plus the fault line, with no baud anywhere.